During a copy or move, the progress dialog shows only the current file and running counts. It never says how much work remains, so long operations feel open-ended. The work ahead should be counted first so progress can be shown against a total. Cancel should also work while that count is still running.

The progress interface is gaining two pure virtual members. Counting reports the running tally and returns false once Cancel is pressed. SetTotal delivers the finished count. Because both are pure, every implementation has to follow, including the recording test double in this file. Today that double tracks begun/ended, started files, bytes and finished counts. It can press Cancel at a given file or after a byte count, but it knows nothing of a count done before the work. I will record the total as an optional pair of files and bytes, empty until SetTotal arrives, so a test can tell "never counted" apart from "counted zero". I will also add a cancelWhileCounting switch. When it is on, Counting sets the same cancel_ flag the file-based cancel uses and returns its negation.

Reusing cancel_ matters. The request should stay pending, so the operation's first stop check sees it and stops as it would for a Cancel during the work, rather than the counting path inventing a separate outcome. The test should pin down three things. A full count of 300 five-byte files reports 300 files and 1500 bytes, and all 300 finish. With cancel during counting, the total is the partial count where the tally stopped, 256 files and 1280 bytes; the tally probably calls Counting every 256 files. No file starts, and the only prompt is the copy-stopped message.